A screen's activate() cannot tell whether an opener just showed it or the user came back from another window of the program. Screens that need this, such as party_master, have to work it out themselves with an event override and a flag. The base screen should tell activate() which of the two cases it is.

Right now activate() is reached in two ways: show_screen in the host calls run_guarded on it after mark_active, and Screen::event calls run_guarded on it on WindowActivate when the screen was not logically active. Nothing records why it ran. party_master gets around this by overriding event: it sets returning_ around the call to Screen::event for WindowActivate and skips take_hand_over when returning_ is set. That hack depends on the base only calling activate() inside that one event, and every screen that needs the distinction would have to copy it.

I'll add a small reason enum to Screen, a stored field, and an accessor. I'll also add a single run_activate(reason) that stores the reason and then runs activate() guarded. The host passes Opened and event() passes Returned. party_master then drops its override and checks activation() == Activation::Opened. The field defaults to Opened. Other callers of run_guarded on activate(), if there are any, still need checking. A test should open a screen and assert take_hand_over runs. It should then switch away to another program window and back, and assert it does not run. Closing one of the screen's own dialogs must not run activate() at all.